A command-line render of a letter to PNG does not always match the PDF render of the same letter. The PNG is laid out for the image's own size and resolution, while the PDF is laid out for the whole paper sheet at its resolution, which is 600 dpi unless --dpi is given. Lines and pages can therefore break in different places, so PNG page n need not show what PDF page n shows. PNG page n should be a picture of PDF page n at whatever resolution the PNG is drawn.

Today renderPdf sets up a QPdfWriter at options.dpi, or 600 if no dpi is given, with zero margins, and calls printer.print, which composes the letter against the writer's own width, height and logical dpi. renderPng creates a white image at its own dpi and calls printer.drawPage. That call runs drawpage or drawpage2 directly against the image's dimensions and logicalDpiX. The two outputs therefore measure text at different resolutions. Since fonts are realised at different pixel sizes, the layouts can wrap words differently, and the page count can differ too.

The layout library is moving to composing for a described printed page (a size plus horizontal and vertical dpi) and then drawing that layout scaled onto any painter. So both renders here should pass such a page explicitly. I'll add a small helper that builds the whole sheet for the chosen paper at a given dpi, using QPageSize::sizePixels. A PDF page has no unprintable border, so the whole sheet is correct. The 600 fallback becomes a named constant shared by both paths.

The PDF keeps its dpi choice: options.dpi if it is positive, otherwise the constant. The PNG is composed for the sheet at the fallback 600 and scaled down to the image's own dpi. This means a PNG matches a PDF rendered without --dpi. It is unclear whether a PDF given an explicit --dpi will match, because that composition uses that dpi instead. I accept this, since the layout is meant to be resolution-independent once it is measured on an image. Page selection stays as it is: page 0 or less means page 1 for PNG, and the PDF prints options.page through options.page. A test should render the same letter to PDF and to PNG at a low dpi and check that the page counts agree and that page n's line breaks match.